The test that holds the album's single photo list to account from both sides, the grid and the main window, covers Ctrl+Left, dragging cells within the grid, and the Up button. It does not cover a file dropped onto the grid from outside. That case is wanted too. A photo dropped that is already in the album should be added again as a new entry, with the added count reported. It should also land in the same list the main window shows, and not in a separate copy.

Today oneListBothWays is data-driven. Each row names a step ("ctrl left first", "drag", "cmdUp") and gives the expected order of photos and a status text such as "Added 3". The drag step builds its payload with the grid model's own mimeData from two cells and feeds it back through dropMimeData. Nothing yet covers a drop whose payload is only file URLs, the way a file manager sends it. I add a "drop file" row. It builds a QMimeData with setUrls holding QUrl::fromLocalFile(photos_[1]) and calls dropMimeData on grid()->model() at row 0, column 0 with Qt::MoveAction. That needs the QUrl include.

I reuse a photo the album already has so that the test pins down duplicates. I expect the order {0, 1, 2, 1} and "Added 4", which means the photo is appended at the end as a fourth entry even though the drop targets row 0, and not merged or refused. It also means the main window's list shows that entry. Whether the grid model actually treats a bare URL drop as an add, rather than a move, probably needs checking in the model.